The world's queues can lose track of an entity when add, remove, release and delete calls on it are mixed, deferred or not, or made during an update. In some of these orders the entity is added twice, deleted twice, touched after it is freed, or destroyed even though the caller took it back with a removal. A delete can also free an id that really belongs to a different entity. Whatever order the calls come in, one entity should be destroyed exactly once, never used after it is gone, and never cost another entity its id.

Today the addition and deletion queues are filled without looking at what they already hold. A deferred `AddEntity`, or one made while the world is iterating, pushes the entity onto `m_AdditionQueue` every time. A deferred `DeleteEntity` does the same with `m_DeletionQueue`. An immediate `AddEntity` never takes a queued copy back out. An immediate `DeleteEntity` releases the entity's id and calls `RemoveEntity`. It clears `m_Arena` if needed, then erases only the first match from the release, removal and update-removal queues, and frees the entity. It leaves the addition and deletion queues alone. So a queued add that is followed by an immediate delete later puts a freed pointer into the list. Two queued deletes free it twice. A queued delete followed by a `RemoveEntity` destroys an entity the caller now owns.

The id release has the same kind of gap. An entity that is only waiting in the addition queue never took an id from this world, yet `DeleteEntity` releases whatever id it carries. If that number belongs to a live entity, that entity loses its place in the id table.

Fixing each sequence on its own would scatter more `EraseFirst` calls around, and the current code already misses queues that way. I would rather have a single helper, `ForgetQueued`, that erases every copy of the entity from all five queues with an `EraseAll`. It returns whether the entity was waiting to be added. `RemoveEntity` calls it, since a removal means the world lets go and nothing queued may act on the entity afterwards. It also clears `m_Arena` there, so the immediate delete, which goes through `RemoveEntity`, no longer needs its own copy of that. `DeleteEntity` calls the helper first. It releases the id only when the entity was not just queued, or when it is also in `m_Entities`. Queued adds and queued deletes become idempotent through a `Contains` check, and an immediate add drops any pending queued add.

`ReleaseEntitiesByName` during iteration currently pushes onto both `m_RemovalQueue` and `m_ReleaseQueue`. With a removal queued alongside, a release followed by a removal by the caller leaves more to clean up. I plan to queue only the release and let the release step take the entity out. `ApplyQueues` still needs a look to confirm that processing the release queue removes the entity from the list and not just its id. Otherwise a queued release would leave it in place.

Some edge cases have to hold up. Adding the same entity once deferred and once immediately must leave one copy in the list. Deleting twice inside one update must queue it only once. An entity that is removed and then deleted between updates must not be deleted again by anything still queued. I also need to check that `EraseAll` and `Contains` sit beside `EraseFirst` and that `<algorithm>` is available to them.

The test should sweep these sequences as a table, not as a dozen near-identical tests. Each case gets a "before", "during" and "between" step around two updates, plus whether the target ends in the list and whether the test owns it. The target is a `CountingEntity` that bumps a counter in its destructor. It carries id 0 and the name "Pallet", the same id as an acting entity already in the world, whose first update runs the "during" step. After the updates, the test pins down how many times each entity is in the list and that the actor's id is still registered. It checks that the counter is one exactly when the world should have destroyed the target, and one after teardown in every case.